Two benchmark files each define their own nearly identical command host wrapping a single editor pane, register and command-editor string. The copies have already drifted: only one overrides UpdateStatus. Both benchmarks should share one host definition so they cannot diverge further.

This benchmark defines TBenchHost, a TCommandHost subclass holding one TEditorEngine Pane, a TXRegister bound to it, and a std::string for the command editor. ActivePane and MainPane both return Pane, and UpdateStatus is a no-op. The Qt replace-all benchmark carries a near copy, TEngineHost, that lacks the UpdateStatus override. Two copies of the same scaffolding drift apart, and every change to TCommandHost's interface has to be repeated in each.

I'll move the host into a shared bench header as bench::TEngineCommandHost and include it from both files. Here I keep the local name as an alias, so the benchmark bodies can stay as they are. In the Qt benchmark I use the shared name directly. The shared host probably needs the no-op UpdateStatus, matching what this file has now; I still need to check whether TCommandHost makes that override required. The benchmarks have to build and produce the same results. The Qt benchmark's "replacements" counter gives a check on the engine path.